Window frame pieces are cut from a sliced pixmap and stretched to fit a target. Today this drawing depends on a border-drawing helper from Qt's widget drawing utilities. That ties the window plugin to that header and to the helper's own rules for targets smaller than their borders.

I want the plugin to draw these nine-part fragments itself. The behaviour should stay the same: stretched edges and centre, corners at their natural size, and the same margins on source and target. The result should also be predictable when a target is smaller than its borders or a margin is zero.

Right now drawPixmapFragment clamps the fragment index, skips empty fragment rects, and hands everything to qDrawBorderPixmap. It passes the fragment margins as both source and target margins, with StretchTile in both directions and default hints. qdrawutil.h is only needed for that one call. If I replace the call, the include can go, and the plugin no longer depends on that helper or on how it lays out degenerate sizes. Whether the build can drop a module dependency as a result probably depends on other uses elsewhere, and I still need to check that.

I'll write a small function in the anonymous namespace that draws the nine patches directly with QPainter::drawPixmap(target rect, pixmap, source rect), which stretches by itself. I considered keeping the Qt helper and only guarding the small-size cases, but that keeps the dependency, which is the point of the work. Tiling rules aren't needed because the only caller uses stretch on both axes, so stretching is all the function supports. I compute exclusive right and bottom edges as left plus width and top plus height rather than using QRect::right()/bottom(). Those are off by one and would leave one-pixel seams between patches.

Order matters for the edge cases. I draw the four corners first, then the top and bottom edges, then the left and right edges, then the centre. When the target is narrower or shorter than its margins, a later patch paints over an earlier one in a fixed, documented way. Each patch is drawn only if both its target and source sizes are positive. That drops centre or edge pieces whose computed width or height is zero or negative, and pieces for zero margins, so no inverted rects or zero-size source rects ever reach drawPixmap. The empty-fragment early return in drawPixmapFragment stays as it is.

A test should draw a fragment with distinctly coloured regions into a QImage and check several things. Corners should be copied unscaled at the target's corners, edges and the centre stretched to fill exactly with no gap or overlap at the seams, and zero margins should give a plain stretch of the whole source. It should also cover a target smaller than the summed margins, pinning that nothing crashes and that later patches win where they overlap.